The step editor's tests cover shift-click selection and clearing a selection by clicking outside it, but not what happens when a shift-press starts on a step that is already selected (so it deselects) and is released somewhere else. Both the selected flags that remain and the resulting selectionActive state are unpinned in that case. I want a test that records both for a few release points, so any later change to this path shows up and has to be made on purpose.

As I understand it, a shift-press on a selected step starts a deselecting drag, and the release runs one last drag step up to the release point. I expect selectionActive is settled at the release by looking at whether any flags are still set. The check probably runs before that final step rather than after it. The only way to be sure is to drive it. I start from steps 0 and 4 selected through two shift gestures, press with shift on step 0, and release with no motion in between. A release on step 5 should clear 0 through 5, leaving no flags, yet selectionActive stays true. Releases on 0 and on 2 leave step 4 flagged and the selection active.

I am recording this as it stands, not judging it. A plot-wide selection state that stays true with nothing flagged may deserve a closer look later. The test does not fix anything in the editor code.

I use raw handleMouseDown and handleMouseUp on the view manager rather than the desk's gesture helper, because I want no motion between press and release. I run a small table of cases through a fresh StepDesk each time. I require the starting state (steps 0 and 4 flagged, selection active) before the press, so a setup failure isn't mistaken for a release result. Then I collect the flagged indices over the 16 steps and compare them per element, labelling the selectionActive check with its release step.